When a NetBIOS browse has one workgroup whose master browser never answers, or a browse child that crashes, the whole NetBIOS part of discovery loses results. Nothing tells the user which workgroup failed. What is wanted is that each failing workgroup or master costs only its own computers. The other results should still be listed, and each failure should be reported by name with its error.

Right now Discover starts one thread per source. The NetBIOS thread hands the vector from BrowseNetBiosInChild straight to add, and the merged Result has no place to carry failures. The NetBIOS browse is changing. It now runs a child for the workgroup list and then one child per workgroup, each with its own waitMs, and it returns both sightings and per-workgroup problems. So Discover has to pick up those problems and pass them on through Result.problems. The discover command and the network enumerator can then report each "NAME: text" entry on its own while the run still succeeds.

Inside the NetBIOS lambda I keep add for the sightings. The problems I move into a local vector under the same mutex. Only the NetBIOS source produces problems, so a plain assignment is enough and appending is not needed. The lock covers the write, and the join before merging makes reading it afterwards fine. After Merge I set result.problems, because Merge only ever sees sightings. The problems have to skip the merge step: they are not entries and should keep their own names. A test should check three things. First, a workgroup that fails shows up in problems while the other workgroups' computers are still listed. Second, a run with no NetBIOS source leaves problems empty. Third, problems do not disturb the ordering from the NetBIOS-first stable sort.